Two gaps in the shell need fixing. A window that was maximised when the program closed reopens maximised. Unmaximising it after that loses the size and place the user had chosen, because only the maximised box is remembered. There is also no way to tell the user something outside the windows, such as a desktop notice or a tray message, when a page or command needs to.

Today remember_main_window_place reads the main window's WindowState. It skips saving when the window is hidden, minimised or has a zero-sized inner area. Otherwise it stores outer_position, inner_size and maximized. For a maximised window those are the monitor-filling values, so the earlier size is lost. WindowState now carries optional normal_size and normal_position, and the stored place can hold a normal box. So when the window is maximised and both are known with non-zero width and height, I record them as place.normal. I keep the maximised box as the main position so older readers still see a valid place. I omit normal otherwise, because the parser is meant to refuse a normal box on a window that is not maximised. A test against FakeWindows should maximise the window, save, and check that the normal box equals the pre-maximise size and position while the main box is the maximised one.

For notices, Tray now has notify. I want a shell-level notify_user that goes through the program's own tray id. I bound the text to 1 to 1000 bytes so that an empty notice, which Tray::notify requires not to be, or a runaway page string never reaches the bus. Other errors pass straight through from the tray. Tests should cover the empty and over-long refusals, and the failure when there is neither a notification server nor a shown icon.